In the print window, moving to another record, or coming back from batch printing, redraws postcodes as one plain run of text instead of spacing the digits into the form's boxes the way the printer does. The preview should show what will actually print after a move too.

Today the header's WaybillMode has a ScreenRedraw variant. The form uses it after a move and after batch printing. In ComputeWaybillRuns it turns off postcode spacing, so COMPANY_POSTCODE and CLIENT_POSTCODE come out as a single run. ScreenRedraw also misses the 5000-unit clip corner that ScreenFull gets and falls back to 2500. The same record therefore looks different depending on how you reached it, and the look after a move does not match paper. I could keep the variant and just turn spacing on for it. But then it would only differ from ScreenFull by its smaller clip, which has no reason behind it, so I drop it altogether.

With ScreenRedraw gone, the enum has three values and the ComputeWaybillRuns comment only names the print window's 5000. The spacedPostcodes flag goes away, and the form sends every redraw through one helper that clears the overlay when there are no records and otherwise draws ScreenFull. Any other users of ScreenRedraw still need checking. The postcodes test should expect six runs on screen at 96 dpi, 19 px apart, instead of one text run.